Starting the root program has two problems on Linux. First, it rebuilds the program's arguments by splitting the command line that the core joined. That split cannot give back an empty argument or one that contains a blank, so such programs get different arguments than the user typed. The root should get exactly the arguments dorvane was given, as env or timeout would pass them.

Second, the child that waits to be seized holds dorvane's descriptors. If dorvane dies before releasing it, the child should leave without running the program and should keep nothing of dorvane loaded.

Today `CreateProcessW` takes the core's command line and runs it through `splitcommandline`, which applies the Windows runtime rules. The core builds that line by joining the arguments dorvane was given. The join is not reversible: an empty argument and an argument with a blank in it cannot be recovered by any split. So the root can get an argument vector that differs from what the user passed. The fix is to keep the arguments as main receives them and start the root from those, ignoring the command line parameter on Linux. Trying to improve the splitter would only narrow the mismatch, because the information is already gone once the line is joined.

So main calls `keepgiven(argv + 1)` right after `notesignals()`, and `CreateProcessW` asks `givenargs()` for the vector. If `givenargs()` returns null, the arguments were never kept, and I treat that like the other unsupported requests with `ERROR_NOT_SUPPORTED`. The vector now belongs to the kept storage rather than to a malloc'ed split. The `free(argv)` calls and the `!argv` term in the out-of-memory check therefore go away. `splitcommandline` leaves the header, and the commandline parameter is left unnamed. The existing records test has to call `keepgiven` with `/bin/true` before it creates the process, since otherwise the call now fails.

The second issue is in `forkseized` and `child`. The child closes `errpipe[0]` but keeps `syncpipe[1]`, so it holds a write end of the very pipe it reads. If dorvane dies, `read` never sees end of file, and the child blocks there. It also inherits every close-on-exec descriptor dorvane has, such as eBPF programs, maps and pipe ends. Those only close at an exec that may never come, so a stuck child keeps dorvane's kernel objects alive. In addition, the read loop ignores the result: a read that returned 0 would fall through to `execsearch` and start the program unseized.

In the child I now close `syncpipe[1]` explicitly. I also call `closeownfds` with `syncfd` and `errfd` kept, so the child holds nothing of dorvane's while it waits. `closeownfds` relies on /proc, which is why the explicit close of the write end stays; without /proc it is the only thing that guarantees end of file. The read loop keeps its EINTR retry but records the count. Anything other than exactly one byte means dorvane is gone, and the child does `_exit(127)` without exec'ing. The errno pipe then stays empty, which fits the existing rule that the tracker's wait decides and the pipe only says why.

The code in the child must stay async-signal-safe, because the writer thread may have held the allocator or queue lock at the fork. The new steps are system calls only, and `closeownfds` is declared as system calls only, so that constraint holds. `PR_SET_PDEATHSIG` with SIGCONT stays as it is. A child killed before it reads gives EINTR as its reason, as before.

Tests should pin down that a root receives an empty argument and an argument with blanks unchanged, with the records test keeping its argument vector via `keepgiven`. They should also check that a child whose sync pipe closes without the byte exits with 127 and never execs. Probably worth a check too that the child's open descriptors after the fork are only the two pipe ends plus the standard ones.